On Firebird, CHAR columns come back padded with trailing blanks out to their full width in bytes, so table datasets show and compare values with spurious padding. Fixed-length text fields should come back without their padding blanks, so their values match what users expect.

In doOpen, TableDataset builds the column list from its data fields and passes it to TableSql together with the key and order field numbers. TableSql selects every column by its bare name. Firebird pads CHAR values on the wire to their full byte width, so every FixedString field arrives with trailing blanks. The padding depends on bytes, not characters, so it can't reliably be cut by character count on the client. The cleanest fix is to have the query itself strip the blanks with trim(trailing from col), and only for Firebird.

So while collecting the selected fields I also gather the indexes of fields whose type is FieldType::FixedString and pass them to TableSql. I give that new parameter a default of empty there, so other callers keep compiling. Only the select names change. The key and order columns stay as they are, so paging comparisons still use the raw column. A test should check that a Firebird CHAR column is selected trimmed and that other dialects and non-CHAR columns are untouched.